Auto-checking can send a claim for a game the player isn't playing. Today a Bingo or JackPot pattern is judged whenever its editor reports an armed selection. That stays true after the selector text is typed over or emptied, and after the game has already been claimed. It is also true when the chosen name has since been discarded from the editor, so the flags belong to some other game. This can produce a false or repeated claim to the host. A claim should go out only for the game a choice actually put in the selector and that nobody has claimed yet.

Right now checkJackPot and checkBingoGame (for non-built-in games) gate only on the editor's selectionArmed(). That state belongs to the editor, not to what the main window shows. SetBingoGameText and SetJackPotGameText overwrite the selector text without touching it. autoClaimBingo and autoClaimJackpot reset the text to kSelectOne but leave the editor armed, so the next check wears the same flags down again. ChooseBingoGame indexes the main window's name list and hands the position to the editor. If the editor no longer holds that many records, for example a name added and then discarded unsaved, the select picks nothing, and the armed flags are still those of an earlier game.

I'll keep a session-side flag per selector, bingoChosen_ and jackPotChosen_, meaning "this text was put here by a choice and not yet claimed." The checks then require both that flag and selectionArmed(). A choice sets the flag only when the position is below editor.recordCount() and the editor reports armed; I'll put that test in a small static helper taking GameEditorBase, so both games share it. The flag is cleared by ClearCard, JackPotOff, both auto-claims, and any text change whose value differs from the current one. ChooseX calls SetXGameText before setting the flag, so that ordering still works. Re-setting the same text, as when a choice echoes its own name, must not clear the flag. Disarming the editor instead wouldn't work, because the editor is shared with editing and doesn't know about typed text.

Tests should cover several cases. Typing a different name after a choice sends no claim. Choosing a position beyond the editor's record count sends no claim. A second winning check after an auto-claim sends no second claim. Clearing the card or turning the JackPot off disarms the check. The header needs the forward declaration and the two members.